Report cells today show dates exactly as stored and numbers with a bare two decimals. They should print dates in the short form (2025-5-18) and numbers as money. In spreadsheet export, date columns currently carry no value at all. They should arrive as real dates, so that users can sort and calculate on them.

Right now cellText maps yes/no fields to 是/否 and formats Number fields with QString::number to two decimals. It returns everything else, dates included, through toString. In selectReportRows, a numberIndex vector marks only Number and JobNumber columns. Every other column, and any null value, gets NaN in ReportRow::numbers. So a Date or PurchaseDate column reaches the spreadsheet as text only. I'll switch cellText to a switch on the field kind, using common::moneyText and common::shortDateText. I'll replace numberIndex with a per-value helper that also turns a date into its day number through parseDate and sheetDayNumber.

Folding the numbers into the same loop as the cells keeps the two vectors aligned per column. It also avoids a second kind table, which would only grow. Some cases still need NaN: a missing field definition, a null value, a date that fails to parse, and a day number that sheetDayNumber cannot give. A test should check the short date text, the money text, and that a date column's number matches its day while junk dates give NaN. The header comments need updating to match.